The rules for what counts as a blank byte, and the fast scan over a long run of blanks, are private to the number-parsing console code. Other console code that needs to skip or stop at blanks cannot reuse them. It would have to copy them, and the copies could drift apart. I want one shared definition that all console code uses.

Today this file keeps `IsBlank` and `BlankRunEnd` in its anonymous namespace. `IsBlank` treats the space and every control byte as blank, except `kEndMark`, so tab, CR and LF count. `BlankRunEnd` tests 64-byte blocks with a branch-free OR so that the compiler can vectorise it. A block containing any byte above the space, or the end mark, stops that loop, and `std::find_if_not` finishes the run. Since the bytes are compared as unsigned, high bytes are not blank. I move both into their own console header so that other console code can use them, and include it here. I do not change their behaviour.

In a header, `IsBlank` is fine as `constexpr`, but `BlankRunEnd` must become `inline` or live in a source file. The header needs `<algorithm>` and the definition of `kEndMark` itself. I still need to check whether `TokenRunEnd` here relies on includes that came in with the moved code. A test should pin down runs that cross a 64-byte boundary, the end mark inside a block, a byte of 0x80 or above, and inputs shorter than a block.